Dialogs that are meant to open once their parent window is on screen sometimes appear only after a delay of about three seconds. This happens on the first launch of a window that holds the web view. The wait should end as soon as the window is actually visible, however the toolkit sets the window up. A window started minimised should still get its callback after the longest wait, and the callback should run exactly once.

Right now the WindowUp constructor takes the window's current windowHandle(). If that handle is already exposed, it queues run() for the next turn of the event loop. Otherwise it installs an event filter on that QWindow and also arms a single shot at kLongestWaitMs. The filter waits for an Expose event that reports isExposed(). The trouble is that the toolkit may build the window's surface again when the web view first shows, and the first handle is never exposed. The filter stays on a QWindow that will never report exposure, so only the fallback timer fires and the dialog waits the whole limit. Filtering the new handle would mean catching the moment it is replaced, and I don't see a clean hook for that. It is simpler to look instead of being told.

So I'll add a repeating timer, kLookEveryMs, together with an elapsed clock. Each tick, look() asks m_window for its handle afresh. It fires when that handle is exposed or when the limit has passed, then stops the timer, schedules deleteLater and runs m_then exactly once. The eventFilter override and the run() guard go away, and the header swaps QPointer for a plain pointer plus the QTimer and QElapsedTimer members. Dropping the pointer check assumes this object is a child of the window and dies with it, which would also stop the timer. That is probably so but still needs a look. A test should recreate the handle after show and check that the callback runs once, well before the limit. It should also check that a minimised window still runs it once the limit passes.